The screenshot tool captures the main window, the dialogs, the editor pages, a conversion in progress and the finished window after a good run. It has no picture of a batch where every item fails. The conversion window now lists failed items' messages, wrapped so they can be read whole, and the finished window now says how the batch ended. Neither shows up in any screenshot, so that wording and layout can't be reviewed or documented. The tool should also run a batch in which every item fails, and capture the finished window together with the conversion window behind it.

Today the tool makes one conversion run near the end. It registers a DialogWatch named "running" for "conversionWindow" at the outer scope of the block. When that window appears, the watch polls the item bar and the preview to save conversion.png. It also hooks finishedShown to save finished.png and accept the dialog. Then it checks only item 0 and starts. The watch lives until the block closes. So a second run started in the same scope would trigger it again, and the failing run's finished window would be saved over finished.png. I therefore put the existing run in its own braces, so that watch is gone before the next run starts. I'm assuming DialogWatch stops watching when it is destroyed; that is worth confirming in its helper.

The new run needs items that fail on purpose without a broken disc. The simplest way is to set the session's output VideoCodecName to an encoder that does not exist, "no-such-encoder", with core::SetField. I then clear the checks, check items 1 and 2 and start. Two items give a message list with more than one entry and a finished window describing a batch with nothing converted. This assumes the disc has at least three titles. The default sample probably does, but a DISC given by the user might not, which is worth a comment or a check.

I can't reuse the conversionWindow-plus-finishedShown pattern here. Items with a missing encoder fail at once, so the batch may end and the finished window may show before the watch ever notices the conversion window. Instead I watch "finishedWindow" directly. The finished window is created as a child of the conversion window, as the finishedShown signal's comment says, so parentWidget() gives me the conversion window. I save it as conversion-failed.png after finished-failed.png, so the listed messages are in the picture. Then I accept the finished window so exec returns and the run closes. I need to check that FinishedWindow really sets the object name "finishedWindow".

The singleShot delay of 100 ms gives the messages, which are queued through invokeMethod, time to land in the list before the grab. The preview will have no picture in this run, and that is expected. The bad codec name stays in the settings afterwards. That is harmless because this is the last run before the work folder is removed, but any run added later would inherit it. The header comment listing the outputs also needs the two new files.

To check it, I run the tool headless on the sample disc. It should exit with 0 and write finished-failed.png and conversion-failed.png. finished.png should still show the successful run, not the failed one. If the watch never fires, the run hangs in exec, which makes a missing object name obvious.